A drawing view with style 'shaded' should be painted from the design file it names, and only from that file. When the drawing is exported to PDF, a shaded view should embed a shaded picture. If a folder, not a file, sits at the design's path, no picture should come from it. The export should still write a valid PDF that keeps the view's lines without the picture.

The tests in ScriptDrawingDesignFiles drive the scripting layer through HoledPlateDrawing. They save 'plate.kxdesign', build a drawing in 'd.kxcad', and inspect the exported PDF bytes with drawingFileBytes. Nothing yet pins down how a view added with style='shaded' is rendered at export time. The shaded picture probably has to be produced by reading the saved design at export, so the loader must resolve the path the view refers to and accept only a regular file. If it walked into a directory of the same name, or tried some other source, the output could go wrong or the export could fail.

The export path probably needs to check that the design path is a regular file before reading it. When that check fails it should fall back to drawing the view's lines without the image, not abort. I'll add a test with two parts. First, export with the real file present and assert the PDF contains "/Subtype /Image". Then remove the file, create a directory named 'plate.kxdesign' in its place, and export again to 'bare.pdf'. That output must still start with "%PDF" and contain no image XObject.